When a line's quantity exceeds stock and the user takes a substitute, the substitute should be charged at its own out-patient price. Today's tests only check internal consistency, so a wrong substitute price could pass unnoticed. Billing amounts must be exact.

The line-entry test takes LOSARTAN (code 10003) as a substitute for 7 units. It then only checks that value() equals chargedPrice() times 7 in cents, and that the charged price is not 100. The substitute-pricing test also compares value() with its own unitPrice times 7. Both are circular. They would pass if the substitute were charged its plain list price, any other wrong rate or some leftover figure, as long as it isn't exactly 100. None of them states what the substitute should actually cost.

I'll pin the real figures. LOSARTAN's out-patient price is 20.00 × 0.9 = 18.00, so 7 units make 126.00. The line-entry test should assert a charged price of 18.00 and a value of 126.00. The substitute-pricing test should also expect 126.00, and keep its checks that the replaced item's fixed charge is zero and that the cell doesn't show 63.00. These expectations compare value() with a Money instead of a cents figure. I still need to confirm that value()'s return type supports that comparison, or adjust it so it does.